The benchmark's form snapshot keeps its own hand-written copy of every Form1 control: the board, the frames, the labels and the timers. Its constructor and restore() each name all of them again. Whenever Form1 gains or rearranges a control, this list has to be updated by hand, and a missed control would not be restored. That would quietly corrupt benchmark positions. The snapshot should capture and restore whatever controls Form1 has, including the menu item, together with the game variables, without listing them one by one.

Right now FormSnapshot is a struct with one member per control. It holds the Board, the NextCard/NowCard picture arrays, the NextNum/NowNum label arrays, MoveCard, MoveNum, the ten single labels, the three timers and the GameState. The constructor copies each one out of the form, and restore() assigns each one back. restore() relies on copy-assignment into strings that are already big enough, so a repeated restore allocates nothing. The menu item is not in the list at all. The list is the problem: it is a third description of Form1's controls, alongside Form1 itself and the view code.

Form1 now has forEachControl, which walks its controls in a fixed order and passes each one's name and a reference to it. BoardView uses it to track what it paints. So I turn the snapshot into a class with two private members: a vector of variant<Picture, Label, MenuItem, Timer> filled in that walk order, and state_. restore() walks the form again with a running index and assigns each slot back, using std::get with the control's own type. The order is what ties a slot to its control. If the order ever drifts so that a slot holds a different alternative, std::get throws instead of silently writing the wrong thing. Assigning into the existing control still reuses its buffers, so the no-allocation property should hold, though that depends on the variant's member copies. I keep the comment on that. A map keyed by ControlName would also work, but it would need lookups and ordering on every restore.

A test should snapshot a loaded form, run procedures that change the board, labels, menu item and timers, restore, and compare every control and the state against a fresh snapshot. It should also confirm that a second restore allocates nothing.